When a host or test process exits right after an editor is closed while an update check is still waiting on the network, it can crash inside the TLS libraries' finalisers. That happens because the check's thread is detached and just left running. Plug-in shutdown should stop any check that is still out and wait for it to end. After that, no thread is left running and nothing still holds the editor's update flag. A slow answer that arrives late must no longer mark an update as available.

Right now checkForUpdate runs on a detached thread. The first check pins the module with RTLD_NODELETE so that a host unload cannot pull the code out from under it. At process exit the thread is simply abandoned mid-request. That survives an unload, but exit tears down the curl/TLS state while the thread may still be inside it. I am replacing the pinning with a registry of check threads. Each request gets its own WebInputStream, which an UpdateCheckCancel can attach to and cancel. Plug-in shutdown then cancels every outstanding thread and joins it. I could have kept the threads detached and just waited with a timeout, but a join is the only way to be sure that none are left, and cancel() keeps the wait to about one socket poll. A check that is cancelled before it attaches should return without connecting.

The test needs two endpoints. One hangs outright. The other answers 202 after 1500 ms, which would set the flag if the cancel did nothing. For each, I open an editor and wait until the server has seen the request. Then I close the editor and assert that at least one thread is outstanding. After finishUpdateCheckThreads, the count must be zero. The shared flag's use_count must be 1, which shows the joined thread released it, and the flag must be false.